Sources now sit in a layered tree: toolkit-independent core code (panel model and vocabulary, session settings and sheet controller) apart from UI code (main window, dialogs, integration, preview, property panel). The main form still includes headers by bare or old-style relative names and assumes core types sit in the global namespace. It needs to build against the new layout and namespace.

The main form pulls in its collaborators with flat or old-folder includes such as "tmainform.h", "document/settingsstore.h" and "panel/panelmodel.h". Those paths only resolve while each directory sits on the include path, and they no longer say where a header lives now that the code is split into a core layer and a ui layer. I am going to make every include root-relative. The panel model and vocabulary go under core/panel. The settings store and sheet controller go under core/session. The main-window helpers (layout settings, page control, panel layout, preview binder, style list controller and view, text editing controller) go under ui/mainwindow. Dialogs, integration, preview and the property panel go under their ui/ folders, and message box prompts sit directly under ui. The list is sorted so the core block comes before the ui block, with the file's own header first.

The core types now sit in the qm::core namespace, so the file's unqualified uses of the settings store, sheet controller and panel model would stop resolving. Qualifying every use would touch much of this large file. Instead I add one file-level using-directive for qm::core after the Qt includes, which leaves the code untouched. The risk is a name clash between a core type and a local or Qt name; I still need to check that. The header probably needs forward declarations inside the namespace, and the build files need the source root on the include path. The test that matters is a clean build: the form should compile and link with no lookup ambiguities.